When a user opens a recovery file ("Unsaved strategies …stg") with Load strategies, it becomes the file the next start opens. Save also writes straight back into it as if it were the user's own. Recovered strategies should count as not yet saved, and they should end up in a file the user names.

Today, openStrategiesFile stores any non-shipped path in the strategies-file setting and marks the library unchanged. A recovery file opened through Load strategies is therefore treated like the user's own file. It is remembered for the next start, and Save writes into it silently. The pane needs a way to recognise a recovery file from its name alone, wherever it lies. Matching the same wildcard the recovery writer uses, case-insensitively, against the file name only is enough, and it stays in step with writeRecoveryFile without comparing folders.

In this test I pin the predicate against real output: the second, de-duplicated name ending in " (2).stg" must match. A plain name, the right stem with the wrong extension (.opt), and a name with a prefix before "Unsaved strategies" must not match. The prefix case shows that the pattern is anchored to the whole file name and is not a substring match. The pane's use of the predicate, in the remembered setting, the changed flag and the Save folder, still needs its own UI test.